When two running processes enable the debug app pipe under the same name, the second one takes the name away from the first. Only one live process should own a pipe name. A socket left behind by a process that died should still be taken over.

Right now `Open` sets `UserAccessOption` on the server and calls `listen`. Only if that fails does it assume a stale socket, call `removeServer` and try once more. With restricted access, `listen` probably creates the socket to one side and renames it over any existing one. So a second process gets the name even while the first is alive, and the first process's reader is cut off without any error. A failed `listen` therefore can't tell me whether another process owns the name. I'll ask directly instead. Before creating the server, I connect a `QLocalSocket` to `m_name` and give it 50 ms. If something answers, I abort the probe and leave the pipe closed. If nothing answers, whatever is there is dead, so I always call `removeServer` and then listen a single time.

One edge case: the first pipe allows only one pending connection. The probe should still connect, because it is aborted right away. The test should cover two things. A second pipe with the same name stays closed while the first one is alive. A plain file placed at the socket's path in the temp directory is taken over, and that pipe opens.